Error messages in the streamflow channel reader paste the file path straight into the text. If a path contains odd characters such as embedded newlines, control characters or leading or trailing spaces, the message becomes confusing. The multi-line layout breaks, and it is hard to see where the path starts and ends. Every message about unhandled data types, unreadable variables, bad dimensions, missing feature_ids, bad indices or failed casts should show the path in one consistent, readable form. It should match how the other tools in the suite show paths, so users can find the file that failed.

In Channel_base, loaddata, loaddata_problem and getdata each build their report or returned problem text by concatenating the raw filename member. The filename is whatever the caller supplied. Nothing about its content is controlled before it reaches the message. Several of these messages are deliberately multi-line, like "\nin file " followed by the path and then "\nexpected between 1 and 3". A path that itself holds a newline or invisible trailing characters blends into that layout. A reader then cannot tell which part is the path.

I don't want to clean up filename where it is stored. The same string is what the file is opened and read by, so changing it would change I/O behaviour. Only the displayed form should differ. I also don't want each call site to invent its own quoting, because the subsetaudit managers, feedsum and the gridded station file report paths too. The sensible place is one display helper in the foundation string utilities, Common::readable_path. I'll include its header and wrap every place a path enters a message. The wording, spacing and report trace names stay as they are, including existing quirks like the missing space after "in file" in loaddata and the double space in the feature_id message. This change is about the path rendering only. Some wrapped lines need reflowing to stay within the line length.

The same treatment is needed across the sibling code that embeds paths. That means rfc_path and conus_path in the channel and land managers, filename in Feedsum_channel::write_variable, and data_file_pathname in Netcdf_station_file. Otherwise users would see two styles of path in one run. I should also grep this file and the others for any remaining report or Error_message sites that still concatenate a path directly.

Tests should pin down a few things. An ordinary path should appear in a predictable form, probably close to unchanged. A path with a newline or control character should show up in a form that does not split the message. An empty filename should still produce a well-formed message. A good check is loaddata_problem with an unsupported netCDF type, since it returns its text rather than reporting it. Equally useful is getdata with a feature_id that does not exist, asserting that the path in the text matches the helper's output exactly.